Settings are read and written by bare string names such as "LogDir" or "SmtpServer", scattered across the code, the tests and the benchmarks. A misspelled name compiles and silently refers to a setting that doesn't exist. Every use of a setting name should be checked when the code is built, including in this benchmark.

This benchmark sets up an AppSettings by calling setValue with string literals for LogDir, SmtpServer, ReturnAddress and CountEmailBatchSucceeded. The last one is set to "1" so that no activity report gets sent. The settings class is moving from a flat list of known string names, checked with isKnownName at run time, to typed keys that live in the base::setting namespace. The email queue and the app tests are switching to those keys, so this benchmark has to follow. Otherwise it probably stops compiling once setValue no longer accepts a raw string name.

The fix is to pass base::setting::LogDir and the other keys in place of the literals. I'm not adding a string-to-key conversion shim, because that would bring back the typo risk the change is meant to remove. The values stay as they are, and setNotifyAddresses is unchanged. The thing to pin down is that the benchmark still builds and still runs its post-then-send loop against the sink the same way as before.